The sessions side of the workstation window has no way to bring the window back to the conversations. Another part now decides which view is up: the chat, job order, check or data view. When the session side needs the chat again, it must ask that part to switch back, not swap pages itself.

SessionsWindowHost implements SessionsHost over the main QWidget and the WorkstationForm. It can answer outOfSight and toggle the player tools, but it knows nothing about the views. The main window is gaining a WorkViewsController, with a window host and slots such as changeToChatView and changeToJobOrderView. Once several views share the window, going back to the chat belongs to that controller. I don't want the sessions host reaching into the controller's type or the form's pages directly. So I give it a std::function<void()> that the window sets after building the views, stored in m_toChatView. That keeps the dependency one-way and the header light, and it only needs <functional>.

The edge case is the callback never being set, or being set before buildWorkViews runs. Any caller in the .cpp has to check that m_toChatView is set before invoking it. The window's wiring still needs a look. A test should pin down two things: a set callback fires when the host returns to the chat, and an unset one does nothing rather than crashing.